Saving a replay fails for good once the replays folder holds a file whose name is dated far in the future (a stray or planted "99991231-235959-99" replay, say). Every later save throws "too many games in one second" and no game is recorded again. Replays should be named from the current clock, and a stray future-dated file must never block saving.

Today SaveReplay lists the folder and raises its base stamp to the newest name's stamp whenever that sorts above the clock. This keeps a game saved after the clock is set back sorting last. It then skips every candidate at or below kept.front(). With a name like 99991231-235959-99 already there, the base becomes that stamp and every suffix up to that index is skipped. The loop runs out and throws. The exists check followed by a write is also not atomic, so two savers could pick the same name. I will drop the folder scan and build names from the local stamp alone. I will claim each candidate with an exclusive create (O_CREAT|O_EXCL, no symlink follow) and move on only on EEXIST. I will then write the bytes atomically over the claimed path. If that write throws, I remove the empty placeholder and rethrow. I encode once, before the loop.

The cost is that a clock set back no longer sorts the new game last. I accept that because a wrong clock should not stop saving. The test should plant the future-dated file and check that a save returns the clock's stamp with -00, then -01 on a second save in the same second. The old "later sorts last" check has to go, and the prune expectations need updating to match the new ordering.